The graphics device today is one flat struct, with loose globals and accessor functions beside it, and its commands live in headers grouped loosely. That makes ownership unclear and the program-facing API hard to find. The wanted outcome is device state grouped by concern, with commands reached through clearer per-area headers. The bench programs must keep building and behaving the same, uncapped frame pacing included.

This bench program reaches into the graphics device directly. It sets graphics_device()->frame_interval to 0 so the frame wait only pumps window messages, because the frame rate setting cannot express "no cap". It pulls its drawing calls from sprite_drawing.h and sprite_store.h. The device is being split so that state sits in sub-structures by concern: pacing, drawing, targets, capture, fonts. The frame interval therefore moves under pacing, and the bench has to write pacing.frame_interval instead. I keep the direct field write rather than going through the frame rate setting, since that setting still cannot say "uncapped".

The includes follow the new grouping. The bench needs display_commands.h, draw_commands.h and sprite_commands.h in place of the old sprite headers. set_clear_colour probably comes from the display header, but I still need to check where each call it uses now lives. The sibling bench that reads next_frame_time moves to pacing too. The field and include changes are compile-level, so the build confirms them. A check worth keeping is that frames still run unpaced when frame_interval is 0.